The curve window benchmark only measures a full repaint of the window on every drag step. Point drags are meant to repaint just the area the step touches, with the grid and curve kept as cached images. So the benchmark cannot show what a drag frame really costs. It should time both cases side by side: a whole-window repaint, and a repaint limited to the area the drag step dirtied.

Right now BM_DragStepAndPaint moves point 3*170 with dragPointTo. Each iteration then calls paintEntireComponent on the whole window and on the segments bar, so every frame pays for a full repaint. That made sense while dragPointTo just called repaintLayers. The window is now getting a narrower path. The background and curve layer are buffered to images, the curve layer skips points outside the clip, and a drag step repaints only a band of the curve plus the overlay marks. A benchmark that ignores the clip cannot show any of that gain.

I want one benchmark with an argument rather than two copies. Arg(1) keeps the full paint as the baseline. Arg(0) collects the dirty area with takeDirtyArea after each drag step and uses reduceClipRegion to limit painting to it. I wrap the clip in a ScopedSaveState so it does not also clip the segments bar, which is painted afterwards at origin 0,1080. The warm-up drag leaves a dirty area behind, so I have to take it once before the loop, or the first timed frame gets an oversized region. The dirty area must be drained every iteration, including in whole mode, so it doesn't pile up. Both variants should move the same point over the same 300–699 pixel range, so their timings can be compared directly.